After the launcher command installs the panel into the application menu, desktops that are already running often keep showing a generic or missing icon until the user logs out or the cache is rebuilt. The new icon should show up in running desktops right after installing.

Right now `install` writes each icon file under `files.iconBase`'s hicolor tree and then the .desktop entry, and prints where they went. Nothing tells a running desktop that the theme changed. Icon theme implementations cache the contents of theme folders and decide whether to rescan by comparing the folder's modification time. Writing a file into a nested size/apps folder changes only that subfolder's mtime, not that of the hicolor folder itself, so the cache stays stale. The cheapest fix that keeps the command free of Qt is to bump the mtime of `iconBase + "/hicolor"` with `utimensat(AT_FDCWD, ..., nullptr, 0)`, which sets it to now. That needs `fcntl.h` and `sys/stat.h`. Running `gtk-update-icon-cache` instead would pull in an outside tool that may not be present.

I ignore the return value on purpose: failing to touch the folder only delays the icon and should not fail an install that already worked. The folder exists at that point because the icons were just written below it. A test should check that after install the hicolor folder's mtime is no older than the install time, and that install still returns 0.